The app's desktop launcher has no right-click menu. GNOME and KDE could offer quick actions there: start a new note, open the to-do list, or search notes. Users want the launcher, both the one written into the build directory and the installed one, to list these three actions. Each should start the app with the matching option and carry Chinese names.

The generated desktop entry today stops at the main group, ending with Categories, or with StartupWMClass in the installed entry. There is no Actions key and no action groups, so desktops have nothing to put on the launcher's menu. I'll add an Actions key listing new-note, todo and search. I'll also add one [Desktop Action …] group per action, whose Exec runs the same executable with --new, --todo or --search. The build-tree entry uses the absolute, quoted executable path and only Chinese names. The installed entry uses the bare executable name and adds English names with zh and zh_CN translations. Both entries should share one helper so the two can't drift apart.

In this test I want the entry written for a path containing a space to list the three actions in the main group. I also want the todo group to appear after line 0, and its next two lines should be exactly the Chinese name and an Exec whose path is quoted, followed by --todo. The install tests need keyLines to read keys inside a named group. They should also check that the executable answers --version.